The set of WAV files this program builds covers only the layouts in the shared sample table plus one file with very many chunks. Files that other recorders and editors commonly produce are missing: float samples with a "fact" chunk, extensible float, a broadcast "bext" chunk before the samples with ID3 tags after them, an 18-byte format chunk, and unfinished recordings whose data size is 0 or larger than the file. The reader now gives the true format and, for unfinished recordings, where the samples really end. These layouts should be in the set so that this behaviour is exercised too.

Right now main collects the bytes of every case in sonabel::muster::WavMusterTabelle() into wav. It then adds a file with 4100 extra chunks before the samples, more than the reader accepts. Nothing in that set has a "fact", "PEAK", "bext" or "id3 " chunk or a format chunk longer than 16 bytes, and no data size disagrees with the file. Those are the cases where the fixed 44-byte reading goes wrong and the reader has to find the real layout. I don't want to add them to the shared table. Other tests index into it, for example WavMusterTabelle()[1] as the "LIST before data" file, and probably rely on what each entry holds. So I build the extra files in a local block here with the same muster helpers.

The block has five files. The first is plain float (format tag 3) with a fact chunk. The second is extensible float with fact and a PEAK chunk. The third is 16-bit with a 602-byte bext before data and an id3 chunk after it. The fourth is an extensible 24-bit recording with a LIST chunk and a data size of 0. The fifth is an 8-bit mono file whose fmt carries a 2-byte extension of 0, and whose data size of 1000 claims more than the 5 sample bytes that follow. I set those sizes through the third argument of Chunk. I still need to check how Chunk pads odd lengths such as Samples(5), so that the rest of the file stays well formed. The harness that uses this set should run the reader over these files without failing.